On a busy machine, watching the serial line for a quick answer instead of sleeping still makes the link slower overall, and the current safeguard does not catch it well. Today the link measures single waits and backs off when its thread is preempted too often. But on a loaded machine watching uses up the thread's share of the processor. The thread then gets put aside later in the exchange, so waits look shorter while whole exchanges get slower. The link should choose its way of waiting by what actually matters, the time of a whole exchange, and stay fast on both idle and busy machines.

Right now WatchTuner::record takes the duration of each wait that ended with bytes. Every kPeriod waits it compares the median of kTrial trial waits against the median of the kTrial usual waits just before them. It also reads the thread's involuntary context switches through getrusage (RUSAGE_THREAD where available). If more than kMostPreemptedShare per wait happened in the period, it forces sleeping and drops out of trying. The trouble is that the quantity measured is the wrong one. Watching on a busy machine does shorten the wait itself. The cost shows up elsewhere: the thread has burned its slice and is preempted somewhere else in the exchange. So medians of waits favour watching exactly when it hurts, and the preemption count is only an indirect proxy.

I'll have the tuner measure whole exchanges instead, from one request to the next, and compare means rather than medians. A mean keeps the occasional long exchange, where the thread was put aside, at its full weight, and that is where the busy-machine loss lives. A median discards it. With a direct measure, the preemption heuristic has no reason to exist. The PreemptionCounter constructor, threadPreemptions, m_preemptedAtStart, m_trying and the sys/resource.h include all go. The toggle then simply fires when the other way's mean beats the usual mean by more than kMargin. Means are noisier, so in the header I'm doubling kPeriod to 256 and kTrial to 32.

The link side has to change too. PosixSerialLink::waitForReadyRead should only mark the current exchange as tuned instead of recording the wait time. write() closes the previous exchange: if it was tuned and lasted no more than kExchangeCapNs (20 ms), it records the elapsed time, then starts the next one. An exchange longer than the cap means the caller paused, and it is dropped so idle gaps don't skew the means. The first write starts the clock, and there is no earlier exchange to record. An exchange whose wait ran on a slow line (m_watchNs zero) is not tuned and not recorded.

Tests should pin down a few things. The way flips only when the trial mean is more than kMargin below the usual mean. A single large outlier in the trial window does count, unlike under a median. watching() inverts the usual way exactly during the last kTrial exchanges of each period. Any existing tests that inject a preemption counter will need rewriting or removal.